The colour menu tests build their `.qlp` fixtures with the same phrasing writer that the application uses. The writer names the root after the file, so the helper then rewrites the saved bytes to set the title it wants. This ties the fixtures to the code under test and breaks whenever the writer's output changes. Fixtures should be written directly as plain colour-file XML. There are also two Training tests that open the same kind of set and check overlapping things, and they should become one test. Coverage must stay the same, with less fragile setup.

Right now writeColorFile builds a ManagePhrasing with ModelGraph::NOT_USED, fills it from an Areas list, removes any old file and calls createQLPXML. It then reopens the result and byte-replaces `name="<basename>"` with the wanted title, because the writer names the root after the file. A small arcs(count) helper produces the areas. So every fixture goes through the production save path and then through a string patch that assumes one exact attribute spelling. If the writer's output shifts, or creation fails for an unrelated reason, tests that have nothing to do with saving break.

I want the helper to write the XML itself. It opens a Phrasing root with the title as the name attribute and an empty scratchTools, then writes `count` Section elements labelled "part i" with angles 30i to 30i+20 and a fixed colour triple, then the closing tag. It also takes an optional trailing string of extra sections, so deleteAndShare can still describe its single odd section. That is the label with an embedded quote, escaped as &quot;, a red triple and fractional angles written as literals. deleteAndShare passes a count of 0, so only those extra sections appear. The helper opens with Truncate, so no separate remove is needed, and it returns an empty string if the open fails. That keeps the existing isEmpty checks in initTestCase meaningful. Writing the XML by hand also means the fixture is exactly what the parser reads, which is the side these panel tests actually exercise.

With arcs gone, each call site just passes a count. In import, the outside path no longer needs its own local, because I can queue the helper's return value directly. The later re-import then names the same sandbox path explicitly.

The two Training tests both open a set through the training registry object and refresh the menu. trainingRowStart checks the fallback row and the per-deck lists. trainingRefreshesKeepOneSet checks that repeated Recording refreshes do not pile up ManagePhrasing children. I fold them into one trainingSet. It records the child count, connects s_RefreshMenu to refreshDisplay, and toggles upper's B check with refreshCheckB. It then writes the one and two files, enters Training with path A set to the two-area file and path B empty, and refreshes. At that point the default row must be checked for both decks, upper must not be checked for B, deck A's list must hold 2 sections, and deck B's list must be empty with no wav loaded. Reusing two instead of a separate ColorA file removes a fixture. The test then switches to Recording and keeps the existing 100-iteration refresh loop.

In scanAndAssignment I drop the assertion that exactly two rows carry the title "Default color". The point of that test is the fallback row's checks and path, and a count of same-titled rows depends on whatever else is lying in the Color folder at that moment. It is probably better not pinned there.

The tests should still pin down several things. A hand-written file with a quoted label and fractional angles loads and deletes correctly. A bad file is rejected on import. Training falls back to "Default color" on both decks with the loaded section counts. Repeated refreshes leave the number of phrasing sets where it started. The colour triples I write are meant to match the previous constants, and that needs a check against the constant definitions.